The results page only understands a detailed comparison. It expects a combined picture named "combined" and lists a fixed set of result files. A basic comparison produces one drawing, named basic, and the page does not handle it. That drawing is not linked under Files. The pane that should hold every markup kind finds no "combined" picture, so it reports that the results hold no combined drawing. The page should show the basic drawing in that pane, under a label that fits it, and link basic.dxf. Labels and file names put into the page should be escaped like the other text already is.

Today writeResultsPage lists the files old.dxf, new.dxf, combined.dxf, summary.txt and tables.txt under Files when they exist. It then lays out three panes from a fixed table of name and label pairs. Each pane's name is four things at once: its data-picture attribute, the picture it looks for in pictures.svgs, the SVG file it copies, and the prefix it looks for in pictures.failures. The combinedOnly rule turns on a picture literally named "combined". Only then, and only when the inline SVGs together exceed inlineBudget, does it show that picture alone. A basic comparison's single drawing is a picture called basic, so none of this finds it.

Pane identity and the picture shown have to be split apart. PageInput gets combinedPicture and combinedLabel, defaulting to "combined" and "Combined drawing", so detailed results behave as before. The caller for a basic comparison probably sets "basic" and its own label; that call site still needs a look. Each pane row becomes name, label and picture. The data-picture attribute stays "combined" whichever picture fills the pane, because the differences refer to the pane by that name. The "made" check, the SVG file, the failure prefix and the haveCombined test all use the picture. The combinedOnly test uses the pane name, so the basic drawing is never the one linked away. Renaming the basic SVG to combined.svg would also work, but it would hide the real file name from the Files list and from the failure messages. Adding a fourth pane would leave an empty "combined" pane in basic results.

Now that the label comes from the caller, it can no longer be a trusted literal. So I pass it through render::xmlEscape everywhere it lands in HTML: the pane label, the too-large note, and the missing-picture messages. The file name in the link gets the same treatment. Since the names are std::string now, the std::string(...) wrappers go away. basic.dxf joins the Files list between combined.dxf and summary.txt. The other side of this work moves the page building out of writeResultsPictures into a shared pageOf helper so the basic path can reuse it. That does not affect this function.

Edge cases. If the basic picture could not be drawn, the failure text should name it: "The picture of the <label> could not be made." That holds as long as the failure strings start with "basic.svg:". If no picture was written, the message reads "The results hold no <label>." The inlineSize sum is not touched in this function. haveCombined now means "the combined pane's picture exists". If nothing matches combinedPicture, combinedOnly stays false and every pane is tried inline.

Tests should cover several cases. Detailed results with the defaults must produce the same page as before. With combinedPicture "basic", basic.svg should appear inline under data-picture "combined" with the custom label, and basic.dxf should be linked. When a basic drawing exceeds the budget, the basic pane should still be inline while old and new are linked. A label holding "<" or "&" should come out escaped. A failure for basic.svg should give the "could not be made" wording.